The rotor window has no way to enter or review the annual energy inputs. A selection can carry an annual block, for example the weather file, but the window only passes it through unchanged, so users cannot see or edit it. They also cannot print the annual energy page from the rotor screen. I want an annual energy window reachable from the View menu. It should be available only while results are valid, and it should print through the usual page preview. Edits made in it should become steps of the selection's undo history, and its position should be remembered like the other windows'.

Today TFormRotor keeps `annual_` only as the selection last applied gave it. The comment says the window has no fields for it, so the block rides along untouched. The leakage and chart windows are already created lazily through `FormLeakage()` and `FormMollier()`, each with a pointer member. I'll follow that pattern: a `FormJahresenergie()` accessor and a `formJahresenergie_` pointer. The window gets two callbacks. One shows its pages through `ShowPages` with `PageKind::Annual`. The other writes back `AnnualInputs`, assigns `annual_`, and calls `ScheduleCommit()`, so each input change becomes one undo step rather than a single commit on close. The menu handler still calls `CommitSelection()` after the modal returns, as the leakage handler does. Before opening, it bails out if `CommitPendingEntries()` fails or the results aren't valid, then fills the window from `CalculatedForPages()`, `annual_` and the unit system.

The command lives only in the View menu. It goes before Reglerbeschreibung, with no button, and gets its text from a new text id. It has to follow result validity like the other result commands. That enabling logic is the private non-virtual `SetResultCommandsEnabled` in TFormProdukt, so I'll make it public and virtual and override it in the rotor form. The override calls the base and then toggles the new action, guarded against null because the base may call it before `CreateCommands` has built the action. At creation I also set the action's enabled state from `ResultsValid()`. The window-position settings need a new section name, `FormJahresenergie`, so its placement persists like the others.

For tests, I'll extend the preview-owners suite with the annual window. The main window must still answer and no window may move after a preview is closed by Escape or by the button. The annual page needs weather, so the test writes a generated EPW file to a temporary folder and applies it via the selection before Calculate. After recalculating by mouse, the test should assert that the View action is enabled again.